The fresh-process load benchmark only measures one kind of working copy: the default generated parameters file at the usual sizes. That tells us nothing about how the load behaves when names are laid out differently (distinct names, short or long sections, long lists), or how much memory it needs for a file of a gigabyte or more. I want the fresh-process load measured across the same name shapes the other benchmarks use, plus a gigabyte-scale case. The large case should come in two forms, many records and one huge value, and should report peak memory relative to file size.

Today `LoadInFreshProcess` takes a line count, builds its input through `ParametersInput(lines)` and registers under `SizedName("load_fresh_process", size)`. So the input choice and the measurement are fused. The file also carries its own `ProbeValues` parser for the child's "name value" output. The other load, lookup and wc -l benchmarks are moving to `NameShape` variants with `ShapedName`, and `ParametersInput` now takes a shape. This benchmark is one of those left on the old signature.

I'll split it. `LoadInFreshProcess` takes a `const InputFile&` and does nothing but spawn, measure and report. A thin shape wrapper calls `ParametersInput(lines, shape)`, and `RegisterFreshProcessBenchmarks` gains a `NameShape` argument and uses `ShapedName`. Its callers have to change to loop over shapes. Keeping the measurement input-agnostic is better than adding a size-and-shape-and-large flag tangle inside one function, because the gigabyte case needs a completely different input source, `LargeWorkingCopy(1 << 30, one_value)`.

The large case has its own edge cases. Generating a gigabyte file can fail, for example on disk space, so I do that generation inside `Guarded` and only run the load if the pointer is set. It registers two benchmarks, `load_gigabyte_file` and `load_gigabyte_value`, each with `Iterations(1)`, because repeating a gigabyte load buys nothing. It still uses manual time in milliseconds. The peak-per-byte counter is derived from `peak_MiB`, so it depends on the inner run having set that counter. I only compute it when the input exists. The local `ProbeValues` and `<sstream>` go away, so the parsing of the child's output has to be reachable from shared support. That still needs a look so the inner body still compiles.

To check the change, each shape should produce a distinctly named benchmark whose bytes processed match that shape's file. The large run should complete one iteration and report `peak_per_file_byte` as `peak_MiB` times 2^20 divided by the file's bytes. If generation fails, the run should be reported as an error instead of crashing or dividing by a missing size.